The store-walk model's record of "marked" boxes is too rough. Any HANDLED_LOCAL of an id marks the agent's box, even when no broadcast of that id is listed. Nothing but a sure HANDLED ever clears a mark. And a marked box is only ever allowed to miss a later broadcast, never required to miss it. So the walk cannot catch a daemon that wrongly delivers a broadcast to a box it should skip. It can also wrongly excuse a missed copy. The model should follow the listing and mark rules closely enough to demand absence when it is certain, and report how often it did.

Today `marks_` is a plain set of (box, id) pairs. `handledLocal` inserts into it every time, whatever the state of the id, and `handled` erases a pair only when the HANDLED is certain. In `place`, a broadcast copy for a marked box becomes optional, so a world may hold it or not. That is the whole effect of a mark. It never makes the model insist that a box got nothing, and the mark survives every later message of the id, CLEAR of the box, and restarts.

The rules say more than that. A box is marked only when its agent's HANDLED_LOCAL comes while a broadcast of the id is listed. Any later message with the id, other than a confirmation, frees the boxes that the record of sent messages names for it. A withdrawal frees every box. So I need two pieces of state that every world agrees on. One says whether a broadcast of an id is listed. The other says whether a (box, id) pair is marked. Each needs three values, because a killed daemon or an unanswered request leaves either outcome possible. I use an enum of no, maybe and yes, kept beside the worlds rather than inside them. Splitting the worlds over this would multiply their number for little gain, so I take the weaker value whenever an event may or may not have happened.

With that state, `place` can decide per box before it touches the worlds. Suppose the broadcast hits a box whose mark is yes, and the box has never had a message of the id. Then the copy surely does not reach it. I skip the box, record why in `gone_`, and count it in a new `barred_` counter so the run's closing note can say how often this came up. A mark of maybe keeps the old optional copy, and a mark of no gives a plain copy. The boxes that are reached go to a helper that records them as having had the id and updates the listing. A sure broadcast lists the id. An unsure one raises the listing to at least maybe. A direct message leaves the listing at most maybe and does the same to the id's marks. Any earlier marks whose box had the id drop to maybe. I keep the freeing at maybe rather than no, because I cannot tell for sure whether the record names the box.

Several other events have to feed the same state. A STATUS reply is a message of the id to the asking box, so it goes through the same helper. CLEAR is a request with the id, so it unsettles the id. It also empties the box, which may take the box's marks, so every mark of that box drops to maybe. A sure HANDLED sets the listing to no and erases the id's marks. An unsure one only unsettles. `handledLocal` sets a mark only if the listing is not no. The mark becomes yes when both the HANDLED_LOCAL and the listing are certain; otherwise it is at least maybe, and a mark already yes stays yes. Each new mark goes into a set of marks made since the last landing. `restart` weakens those to maybe, since a crash may lose them, and `landed` clears the set.

One catch is that `marks_` becomes a map, so the `erase_if` in `handled` has to reach the id through `mark.first.second`. Also, the set of boxes that had an id only grows. That is acceptable, since it only decides whether a sure mark may bar a copy and which marks a later message of the id weakens. The header comment and the declarations need updating to match.

A test should pin down the new strictness. List a broadcast of an id. Let the agent of a box the broadcast did not reach send HANDLED_LOCAL for it, land the state, then broadcast the id again. The model must require that the box fetches nothing of the id, and the barred count must be at least one. Variations should show that the requirement softens back to optional in each of these cases: a restart before landing, a direct message or STATUS of the id in between, a CLEAR of the box, or a killed daemon on the HANDLED_LOCAL.